Saved Halvex states, whether host sessions, LV2 state or presets, don't record which format they were written in. A build that loads a state from a newer build can't tell that it did, so it can't warn the user. States should name their format, and the processor should report what it restored.

Right now getStateInformation writes the APVTS XML as it stands, and setStateInformation restores it without any idea of which build wrote it. To be able to describe a newer format later, the processor has to remember what it last restored. I'm adding restoredStateVersion as a std::atomic<int>, initialised to this build's current version, so that before any restore it reports its own format. getRestoredStateFormat reads it from any thread. It is stored only when parameters actually restore, and it is read from the XML rather than from the live tree, because the attribute gets stripped from the tree so that undo steps and A/B slots aren't stamped with another build's format.

An unversioned state has to read as version 1 and load exactly as before. A newer, garbled, overflowing or signed value should still load as far as this build understands it. Tests need to pin down that an unversioned state restores the same values, reports 1, and re-saves byte for byte as the versioned block.